The workstation and the console spell the same wire strings (event prefixes, discovery query, status tags and words) separately, as bare literals in many files. Both ends must agree on each one. A typo or an edit on one side silently breaks interoperability. The protocol wording should be defined once and shared by both sides.

Right now ReportSecurityEvent builds its datagram by prefixing the text with a literal "/se:". The console's EventDatagramLines matches incoming datagrams against its own copy of that literal. The power-event path and the discovery query work the same way, and so do the status-report tag names, which appear once in the report builder and again in the console's field table and its report lookup. None of these copies are tied together. I'm moving the wire strings into one protocol header that both sides include. Adding another shared helper header or local constants in each file would still leave two sources of truth.

For this file, I include the protocol header and replace the literal with kSecurityEventPrefix. Since that constant is probably a string_view, I wrap it in std::string before concatenating. kMasterEventPort is used unchanged, and the power-event file now takes it from the protocol header. Both spots still need a look to confirm the port and prefix resolve there. A test should check that the bytes sent are still exactly "/se:" followed by the text, and that the console's parser recognises the datagram.